The drawing types Canvas, GlyphFont, Rect, DrawState and the blend constants currently sit in the platform layer under the plat namespace. That lumps them in with input, clock and other OS services. The kit's Context header, and the code that uses it, should take these types from a separate graphics layer. That layer gets its own include directory and namespace, and platform keeps only input and services. The point is to let the drawing layer be reasoned about, reused and tested without pulling in the rest of the platform. The kit's behaviour must not change.

The Context header includes "platform/Canvas.h" and "platform/GlyphFont.h" and names everything drawing-related through plat. That covers the constructor's canvas reference, the stored canvas_ member, the default and tip font pointers with their setters and getters, and the clip rectangle HitIn takes. Input and Clock come from the same namespace and headers like "platform/Input.h" and "platform/Services.h". The code does not separate "things that draw" from "things the OS gives us", and that split is what's wanted.

Here I only retarget the two includes to "gfx/Canvas.h" and "gfx/GlyphFont.h" and change plat::Canvas, plat::GlyphFont and plat::Rect to their gfx:: forms. plat::Input and plat::Clock stay as they are, and so do their includes. I could leave plat aliases for the moved types so callers compile untouched. I'd rather rename outright so no code quietly keeps depending on the old location. Aliases would also hide whether the split is really clean.

The rename ripples. The Context implementation needs gfx::DrawState for the saved state and gfx::ALPHABLEND for the blend. HitIn and GadgetAt build gfx::Rect values, and the focus outline in DrawTree does too. The constructor definition changes to match. The free-function wrappers for SetDefaultFont and SetTipFont change in both their header and their source. So do tGraph, the DrawingStateRestorer and EvalDraw clip in the evaluator, and Painter and TextMeasure. The kit's own Intersect and Contains over plat::Rect go away. HitIn and Painter::PushClip still call Intersect and Contains, so they probably need versions that take gfx::Rect somewhere in the graphics layer. I still need to check where those land and that the behaviour is the same. Edge cases there are the empty-intersection clamp to zero width and height, and the half-open right and bottom bounds in Contains.

Since this is a pure move, the test is that everything builds and the existing tests pass unchanged. Hit-testing at rectangle edges, clip intersection producing zero-size rects, and Refresh restoring the application's draw state deserve to stay covered. That way any slip in the relocated helpers shows up.